Capturing the running game as a value, and applying such a value back, currently both require an EstadoShell argument. Neither function uses it: in the definitions the parameter is left unnamed, and they work only on the global game, puzzle and recorder state. The extra argument misleads readers into thinking shell state is read or written. It also forces callers and tests to thread an EstadoShell through where none is needed. I want both operations to take only what they really use. All callers, including the round-trip and corpus tests, should be updated so behaviour stays exactly as it is.

Today CapturaPartida is declared as taking a const EstadoShell&, and AplicaPartida as taking an EstadoShell& plus the PartidaGuardada. In both definitions the shell parameter is commented out. The bodies read from and write to the globals, such as juego.UnidadImagen and juego.CarpetaImagen, and from what the tests touch, probably puzzle and grabadora too. The header comment already says the pair is "the running game as a state value", which is global state. So the signature promises something the code does not do.

The fix is to drop the parameter from both the declarations and the definitions. I considered keeping it "for the future" or actually routing the globals through EstadoShell. Neither fits this task. The first keeps the misleading signature. The second is a much larger refactor of where juego, puzzle and grabadora live. Removing an unused parameter is the honest minimal step and has no behavioural effect. The functions that really do use the shell keep their EstadoShell argument, because they report through Avisa or store lines. These are GuardaPartida, CargaArchivoPartida and AplicaLectura.

The callers then need updating. In GuardaPartida the call becomes EmpaquetaPartida(CapturaPartida(), motivo). In AplicaLectura the call becomes AplicaPartida(lectura.partida), followed by the unchanged formato::GuardaLineas(estado, ...). In the tests, every AplicaPartida(estado, Ejemplo(...)) and CapturaPartida(estado) or CapturaPartida(otro) loses its first argument. This applies to the round-trip test, the recorder-position test, the refusal test, the missing-file test, and the corpus tests for damaged and huge files. Other callers elsewhere in the project still need a grep, because the compiler will flag them.

One subtlety is in the round-trip test. It compares CapturaPartida(otro) against a capture taken while estado was live. With the argument gone, it simply compares the global capture after AplicaLectura(otro, lectura). That was already what it measured, because the argument was ignored. The checks that genuinely distinguish the two shells stay intact: otro.LineaPiezas against estado.LineaPiezas, and the LineaCabecera comparison. In the tests, estado is still needed for GrabaMensajes, GuardaPartida and CargaArchivoPartida, so none of those locals become unused.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning down the important properties. A save-then-load round trip must reproduce the same captured PartidaGuardada and shell lines. Refused or missing loads must leave the capture equal to the one taken before. Saving must honour grabadora.PosGrabacion. If all of these still pass and the build compiles cleanly, the refactor is sound.